When an application opens a printer for printing only, SecurityTest cannot read the printer's security descriptor and reports no rights at all. An ordinary user who may print is shown with no rights, and an administrator is not recognised. SecurityTest should still return the user's real rights for such a handle. It should grant nothing only when the user may not read the descriptor at all.

Today ReadPrinterDescriptor calls GetPrinterW at level 3 on the caller's handle. If that fails, SecurityTest returns 0 with the rights set to 0. A handle opened with PRINTER_ACCESS_USE probably lacks READ_CONTROL, so the call fails with access denied. The rights decision then rests on how the application opened the handle, not on the DACL. Widening the caller's handle is not possible, so I will open a second handle with only READ_CONTROL. To do that I need the printer's full name, which I can get from level 4; for another server's printer it comes back as "\\server\name". I will take this path only when the error is ERROR_ACCESS_DENIED, so other failures still return empty. To make that possible, the level-3 read has to report its error.

If the name cannot be read, or the second OpenPrinterW fails, I return empty. The second handle must be closed in every case. The header comment should say a print-only handle is no obstacle. The tests should cover a print-only handle with the default descriptor, giving 15 for an administrator and 4 for a plain user. They should also cover a DACL that does not grant READ_CONTROL and one that denies it, both giving 0. The existing table tests currently write the DACL before opening with PRINTER_READ. They should open the handle first, so their DACLs need not grant the user read access.